The command-line tests cover help text, usage errors and start-up errors, but nothing checks how the bridge ends when it runs without --exit-with-stdin. Such a bridge should keep serving after the game closes its stdin, and it should stop only on SIGTERM or SIGINT. It should exit with status 0 and log the normal goodbye. It should not log the stdin-closed message. A regression here would either kill the bridge early or leave it running.

The command-line test file today only compares help and error output byte for byte. The stdin-driven shutdown with the flag set is covered by the GameReference tests, but the opposite case has no test at all: with exit_with_stdin false, closing stdin must not end the bridge. I'll add a test that loops over SIGTERM and SIGINT, because both signals should take the same normal path, and give each a SCOPED_TRACE so a failure names the signal. For each one it starts a BridgeProcess with exit_with_stdin off and closes stdin. It then proves the bridge is still alive with a real HTTP request. Any request would do, so I send GET to an unknown path and expect a 404, which needs no setup. Next it sends the signal. The assertions pin down exit status 0, zero occurrences of "the game closed our stdin", and exactly one "[bridge] bye".

This needs the http_client harness header and signal.h. I'll also widen the file's header comment to say it now covers this case and to point to where the related cases live. The harness is assumed to already provide close_stdin, signal, wait_for_exit and count_log; that still needs a look.